When a save is interrupted, the next start replays its journal and completes the files. Nothing tells the user or the audit log that this happened. The run that failed said the save journal kept what the files lacked, so users are left thinking the data may still be missing. When a replay completes a journal's committed appends, it should say which files now hold what the journal kept.

Today AppendJournal carries only the journal path, the writesTo filter and the leftAlone callback. rollBackInterruptedAppends redoes committed parts, undoes uncommitted ones and removes the journal when nothing is unsettled. Only failures and left-alone files are ever reported, so a successful completion is silent. I'll add a third callback, completed, defaulted to empty so existing aggregate initialisers, such as the reject journals, keep compiling and stay quiet. I'm not reusing leftAlone, because it means "something was not done", and mixing in success would blur that. Only the save journal sets completed. At the start it sends the note to the audit log and to the start notices, and elsewhere to the reporter, so the note appears where the earlier failure was said.

Inside the replay, a file counts only when its redo left nothing alone and settled cleanly. It is listed once, even when many parts append to it. The note goes out only after the journal is removed. If something stays unsettled, the journal is kept and no completion is claimed. Tests should check that a clean replay gives one note naming each file once. They should also check that a partial or failed replay, or a journal with only uncommitted parts, gives no note.